Controls, forms and timers find their window backend through one process-wide "current backend", and the headless backend calls back into the global Application to dispatch clicks, closes and timer ticks. Because of this, two applications cannot each have their own backend, and a component has no backend tied to it. Each application should own its backend, its components should reach that same backend, and every event should still go through the application's exception handling.

Right now TControl, TTimer and TForm call Backend::Current() to report changes, showing, hiding and destruction. The headless backend's UserClick, UserClose, Advance and HandleMessage reach the global Application, and they also decide for themselves whether a click counts: the button must be enabled and visible, and its form must be showing. I want the backend to be a property of the component tree. Each component takes its owner's backend, and the application sets it at the root. A narrow event-sink interface replaces the global, and TApplication implements it. The backend then only forwards events. The checks that gate a click or a close move into TApplication::UserClick and CloseRequest, and each action still runs through Dispatch. EndSession closes the main form and then terminates the application.

Ordering is the subtle part. The constructor must set the window backend and attach itself as the sink before any form is created, so that forms inherit the backend. In the destructor, the owned forms must be deleted explicitly while the backend is still attached, so that FormDestroyed and TimerDestroyed reach a live backend. Only then do I detach. Tests should check that a click on a disabled button, or on a form that is not showing, returns false. They should also check that a timer tick whose handler throws still goes through HandleException, and that destroying the application does not touch a dangling sink.